When a status window is restored after being minimised, its owner window gets no notice. This matters most when the owner belongs to another program, such as a front end. That owner already receives the final report, so it should also hear when the status window comes back, and it should be told which window it was.

StatusWindow handles cancelPressed and other view events, but it has no handler for restored, so a restore goes unnoticed. The owner comes from model.owner() and already receives the final report through CopyData. deliverCopyData is being changed to fall back on sendWindowMessage when no local receiver is registered, so an owner in another program gets the report over the local channel. I want the restore notice to go the same way. I'll override restored() and, only when an owner is set, call sendWindowMessage with kRestoreNotice from window_messages.h. The window's handle goes in the sender field, with no value and no data. I'm not routing it through CopyData, because that is the report message and the owner has to tell the two apart.

The Qt test should use an owner in another program, listening as window-27182 under a temporary XDG_RUNTIME_DIR. Minimising the window should deliver nothing. Restoring it should deliver exactly one message: 0x0900, with the window as sender and empty data. StatusClose then follows with the report, carrying value 4660.